When a surveyed ring is simplified, each side gets one tolerance, taken from how far its interior points sit off the side. This misjudges two common cases. On an arc listed as evenly spaced joints, the points sit off the chord only because the side curves, yet this is read as noise and the arc can be flattened away. On a side surveyed densely over only part of its length, the scatter of that part is applied to the whole side. Tolerances should reflect the actual survey scatter near each point, so arcs survive and clean stretches stay tight.

At present `Tolerances` computes each interior point's `Residual` against the side, with `KelTol::SiteOnLineExactly`. It passes all those residuals to `Scatter` with the cap to get a single `tau` for the side. Every position starts at `tau`, and each interior position is raised to twice its own residual where larger, bounded by the cap and `KelTol::SiteOnLine`. The residual measures distance from the side as a whole. On an evenly listed arc those distances are large even though the points lie exactly on the arc. So `tau` comes out large, and the kept chain is allowed to cut straight across the arc. Because `tau` is one figure, a side that is noisy over one stretch is loose everywhere.

I want a per-point measure that sees scatter but not curvature. I will add a `Bulge`: the signed distance of a ring point from the line through its two ring neighbours, falling back to the distance from the previous point when those neighbours coincide. On an arc each joint bulges by about the same amount, so comparing a point's bulge with the mean of its neighbours' bulges cancels the curve. On a straight scattered side the bulge itself is the scatter. `Spread` takes the lesser of the absolute bulge and the absolute difference from the neighbours' mean, so either case reads low when nothing is wrong. I considered fitting a circle through three points instead. With scattered points, though, such a circle bends to pass through the noise and would report none. Comparing only against the neighbours' own bulges cannot do that.

Then, instead of one scatter per side, each interior position takes `Scatter` over the spreads within `KelTol::SiteReadingWindow` on either side. The window is clipped to interior positions, from 1 up to but not including m−1, so it always holds at least the point itself. `tau` becomes the largest local scatter, floored at `SiteOnLineExactly`. The residual override for a lone point a hair off a clean side stays as it was. Ends now get `SiteOnLineExactly` rather than the side's scatter. The old comment said the ends stay whatever the tolerance says, so this should not change what is kept, but callers that read `tau` or the end tolerances still need a look.

Edge cases: a side of two points has no interior, so `tau` stays at the exact floor. Bulges use ring neighbours through `Wrap`, so a side's first and last interior points borrow from points beyond it, which is what I want. `Scatter` must accept short vectors near the ends of a side. The doc comment needs rewriting to describe local scatter and what `tau` now means.

Tests should pin down four cases. An evenly listed arc keeps its joints and reports a small `tau`. A straight side with uniform scatter gets tolerances near that scatter. A side dense and noisy over one stretch is loose only there and exact elsewhere. A single point slightly off an otherwise clean side is still tolerated through its residual.